The POSIX half of the OS layer is written as if POSIX meant Linux. Futex calls, the choice of the segments' folder (XDG_RUNTIME_DIR, /dev/shm), and similar system-specific pieces are mixed into the shared POSIX files, so supporting another POSIX system would mean editing them all. The Linux-only parts should sit apart, so that a new system needs only its own replacement for them.

Separately, a failed lock, unlock or condition wait or wake is silently ignored today, which hides a broken program. Such a failure should stop the process at once with a clear message on stderr. Tests also need a way to make a lock fail.

Today posix/threads.cpp includes linux/futex.h and implements WordWait and WordWakeOne with SYS_futex and the FUTEX_*_PRIVATE operations. The segments code decides its folder itself: <XDG_RUNTIME_DIR>/VOQ_OSAL when that folder is a real, private folder of the user, and otherwise /dev/shm/VOQ_OSAL-<uid>, or /tmp when there is no /dev/shm. This header declares the word wait among the lock calls, as if every half had it beside its locks. I want the header to say plainly that on Linux the POSIX half is completed by src/osal/linux/, which holds word_wait.cpp plus whatever posix/posix_system.h asks of the system: the program's path, the segments' folder, and which module holds an address. I am grouping WordWait and WordWakeOne under their own word_wait.cpp heading and noting that no portable POSIX call does this job. The segments file then calls SegmentFolder and sizes its buffer from kSegmentFolderRoom. Scattering #ifdef __linux__ through the posix files would also work, but it keeps the mixing I am trying to end. A portable fallback for the word wait built on a mutex and condition variable would change its cost, and each system has a native call anyway.

The lock and condition calls discard their return codes. pthread_mutex_lock, pthread_mutex_unlock, broadcast, signal and the waits fail only on a lock or condition that was never made, was freed, or is not held. Those are program bugs, not conditions a caller can handle, so turning them into error codes would be wrong. I am declaring a portable [[noreturn]] SystemCallFailed that writes "VOQ_OSAL: <call> failed: <system text> (<number>)" to stderr and aborts. Failures that a caller or the environment can cause stay as error codes. Two edge cases need care: ETIMEDOUT from pthread_cond_timedwait and ERROR_TIMEOUT from SleepConditionVariableSRW are normal results and must not abort.

AcquireSRWLockExclusive cannot fail, so the abort path needs a way to be exercised. TestLockFails reports true once after a test has asked for the next lock of its thread to fail. Under ZERA_TEST_HOOKS it is a real function; otherwise it is a constexpr false, so release builds pay nothing. On POSIX the hooked failure reports EINVAL, and on Windows it reports ERROR_INVALID_HANDLE.

Still to do: the build has to compile the linux/ sources, and the Windows word wait, which I am taking out of win/threads.cpp, needs a home of its own. Tests should pin down several things. A death test should check that a hooked lock failure aborts with the exact stderr format on both halves. Timed condition waits must still simply time out. Word waits must still wake. The segments' folder on Linux must resolve exactly as before.